Each frame record in the frame store carries the per-frame facts the pre-processing findings read: EXIF and XMP values, sizes, the digest, and the folder number. Those findings have to reach into each frame to get them, and the facts and the read/layout data are mixed in one record. The store should keep the facts apart from the frames and let callers ask for one frame's facts, or all of them in list order. Decoding must still give the same answers. A failed read must still leave nothing derived behind, and the folder numbering must still hold.

Today DecodeFrame takes a Frame and writes two kinds of data into it. The read and layout data goes on the frame itself: result, thumbnail, metadata_end, make, pixel dimensions. The facts go into frame->facts, which is reset to a fresh FrameFacts and then given file_size, exif_size, exif_digest, the XMP values through KeepXmp, and the EXIF values through KeepFields. FrameStore seeds each frame's facts.folder in its constructor. On every fetch it saves that folder, moves the decoded frame over the slot, and puts the folder back. The findings that only want facts are therefore tied to the Frame layout. Folders have to survive an overwrite of the whole record.

I want FrameStore to hold a separate vector of FrameFacts next to frames_. One route would be to leave facts inside Frame and only add accessors. That keeps the coupling and the copy-back dance. Another would be to make DecodeFrame take two output pointers. Instead I'll make the read return one bundle, FrameRead, holding a Frame and a FrameFacts. ReadFrame, ListReads and Listed then move a single value as before. The store splits that value when it awaits each frame. The facts field leaves Frame entirely, and the Frame comment moves onto the new struct.

Inside the decoder, KeepFields gets a separate FrameFacts pointer. It still uses frame->make for facts.make, so the make is set on the frame before it is copied, which is the same order as now. The reset to a fresh FrameFacts still happens after the first early returns that ask for more bytes, and those returns leave the facts untouched for the next call. When a read fails, ReadFrame resets the whole FrameRead, so neither half keeps derived values. The store still puts the folder back after moving the decoded facts in, since the decoder never sets it. The header comment on DecodeFrame needs rewording. The tests' Decoded helper and their field paths also change. Other users of At(i).facts probably exist elsewhere and still need a look, to switch them to Facts(i) or facts().

The tests should check that decoding a drone frame still yields the same facts through read.facts: serial, model, time offset, GPS refs, and a nonzero digest. They should check that a later read with the learned head still matches the digest and relative altitude. They should also check that the store's Facts(i).folder matches across frames from the same folder after FetchAll.